The decoder process tests cannot yet exercise several ways a decoder can end. These are a decoder ended by a signal the test chooses, one that exits with the loader's status 127 after printing its own words, and one that floods its standard error. Without test decoders that behave like this, the reader cannot check how each such end is told to the user. That includes whether a flood of diagnostics stalls the read.

The test decoder already has a Fault enum with cases such as descriptors, shrink and escape, and main switches on it to misbehave in each way. I am adding three more. The first is signalled. It kills its own process with the signal number read from TEST_DECODER_SIGNAL, so the reader sees the process end by that signal as it would if another program sent it. This lets one test run through signals from outside, fault signals and the processor-time signal. The next is exit127. It prints "argv[0]: the codec gives up" on standard error and returns 127. That mimics the loader's status and even starts with the program's name as the loader's words do, so the reader must not take it for an unloadable library and should only say the decoder failed.

The last is chatty, implemented by chatter. It writes repeated lines totalling a megabyte on standard error and ignores any failed write, then reports a 1×1 picture through reportPicture. It probes that a full stderr pipe, which is read only once the decoder has ended, cannot block the decoder, and the decode should still succeed. The tests in the other file should pin down each message, and that no child is left behind.